When the ticker closes before the login event queue, SampleLoginFailureEvents should still send the failures counted since the last tick as one final batch, so they are not silently dropped. Failures arriving after the ticker closes are still taken from the queue but not reported. The test should pin this down.

The existing test ClosedTickerStillEndsOnlyWithTheQueue closes the ticker and then checks two things. A login failure is still taken from the queue, and done stays open until logins is closed. It says nothing about what happens to a count that has built up before the ticker closes. If a failure was counted and no tick came after it, that sample could vanish without anything noticing. I want the test to require that closing the ticker sends one last batch carrying the pending count.

I'll send one kFailure before closing Ticks(). Then I'll receive from Out() and require a sample whose "host.auth.failure.tput" point has the value 1. Receiving it also shows that the sampler has seen the ticker's end before the next send. The send that follows, commented "still taken", then checks that later events are drained but not batched, and done stays open as before. The test comment should state this split between counted-before and taken-after. The sampler itself still needs a look, to confirm it really flushes on a closed ticker rather than only on a tick.